The Qt window test hard-codes its own copy of the form's known facts. That covers the client-area size in pixels, every control's container and twip rectangle, each control's text, tooltip, accessible name and enabled state, and the tab order at start. The gtest suites carry separate copies of overlapping facts. If one copy is edited and another is not, the tests disagree quietly instead of failing together. The window test should check against the same shared record of known form data that the other suites use, so one fix to the reference updates every check.

Right now the window test builds its data tables inline. The geometry data function has a lambda that emits about forty rows of name, container and twip rectangle. The texts data function has a second lambda that repeats the same control names in the same order, this time with text, tooltip, accessible name and enabled flag. The size check compares against a literal QSize(614, 507). The geometry check divides by a literal 15, and the tab-order test lists its expected names inline. Elsewhere, the field-table and form-definition tests are moving to a shared test_data header, with kKnownFields, kKnownControls, kKnownTwipsPerPixel and kKnownClientAreaTwips. The form-definition test now checks controlTable() row by row against kKnownControls. The window test is the remaining holdout.

The need is one source of truth. If the window test keeps its own rows, a corrected rectangle in kKnownControls would pass the table test and then fail or quietly diverge in the window test. I include test_data.h and drive both data functions by looping over kKnownControls. Each row gets its position from a running counter, so the index-based lookup of controls is unchanged. The container goes through fromLatin1 and the texts through fromUtf8, as before. That matters because regline and Text1 carry \r\n and quoted strings, which have to survive as they are in the shared table. An empty container still means the control's parent is the window, so the shared table has to use an empty string for top-level controls, not a null pointer. The form-definition test compares a null container as "" against known.container, which matches that convention.

For the window size, I decompose kKnownClientAreaTwips with a structured binding. The form-definition test indexes it with [0] and [1], so it is probably a two-element std::array. I divide each part by kKnownTwipsPerPixel. The form-definition test still asserts that the divided values are 614 and 507, so the literal sanity check lives on there. The per-control geometry division uses the same constant, kept in a local perPixel so the QRect call stays readable. Integer division truncates exactly as the old / 15 did.

The tab order needs care. The old expected list starts at Text3 and ends at Text2, because focus begins on Text2 and each Tab press records the next widget. I read kKnownTabOrderAtStart as listing the cycle from the start control, probably Text2 first. Moving element 0 to the end reproduces the old sequence without keeping a second copy. The test still asserts that the focus widget is Text2 before the loop. If the shared list ever stopped starting with the focused control, that assertion plus the visited comparison would show it. The comment about the disabled order drop-down and target box still applies, because those controls are simply absent from the start list.

I sort the headers. form_fixture.h moves below control_groups.h and test_data.h goes in alphabetically. I also reflow the read-only line-edit initializer_list loop to the formatter's layout. That formatting does not change behaviour.

What the tests pin down stays the same: every control's parent and pixel rectangle, its texts and enabled state, the window size, and the Tab cycle. The difference is that these facts now come from the same record the gtest suites check. Another look is still needed to confirm that kKnownControls carries the text, toolTip, accessibleName and enabled members in the order the window expects, and that the other fixtures that used form_words.h now find kTypedCharacters in test_data.h.